Exporting a picture can overwrite the item file without keeping a copy. The save dialog proposes that file and does not ask before replacing it. Today any 32-bit bitmap of the export's size and length counts as an earlier export and is replaced without a trash copy, even if its rows run bottom first or it has real alpha. Only a file that is exactly what an export writes should go without a copy. Everything else must reach the trash first.

Right now WriteExportFile hands the picture to WriteBitmapFile. That function decides what is disposable: anything that is already a 32-bit bitmap with the export's size and length. That check is too loose, and export knowledge does not belong in a generic bitmap writer. I'm making WriteBitmapFile always trash what it replaces. WriteExportFile will encode with EncodeBitmapFile and call WriteFileReplacing itself, passing a TrashRule whose predicate is IsEarlierExport. To share the exact header bytes, the codec exposes EncodeBitmapHeaders.

IsEarlierExport first rejects any length other than ExportFileSize. It then requires the 54 header bytes to match the top-first headers for ExportWidth by ExportHeight. Finally it requires every alpha byte to be 255, which is what an opaque export should contain. A bottom-up bitmap, or one with partial alpha, is therefore now kept. The old BitmapWriter trash test has to move to the export side with these stricter expectations. It should pin down that an earlier export leaves the trash empty, that item pictures, empty files, bottom-up files and files with non-opaque alpha are trashed, and that exporting twice adds nothing more.